Staged rollouts misbehave when the server serves only part of the staged release. If a directory has not yet taken the staged release and the staged manifest is missing, it should keep playing the current release rather than ending up with nothing. If a directory already took the staged release and the staged release object later disappears, it should keep what it has installed and never fall back to the older current release. The rollout test table should cover both cases so that a directory is never left without a playable release and never sent back.

Today, when the staged release verifies, `chooseRelease` hands back only the staged release. `fetchServedRelease` then fetches the manifest for whatever was chosen. If that manifest is missing, the directory has no fallback, even though the current release was fine. When a directory took the staged release before and the staged object no longer holds, the code returns the staged fetch marked as fetched. That path is fragile. The fix in the other files is for the choice to carry the current release when the directory has not taken the staged one yet, so that a failed manifest falls back to it. After taking the staged release, the code instead returns the current release flagged `installedIsNewer`, which `isOlderThanAccepted` treats like an older release so the installed one plays.

In this test file I add two players to the `players` table. The first is "the staged manifest missing before it took it". It keeps its bytes on the first run while the staged manifest object answers 404. The second is "the staged release missing after it took it". It takes the staged release on the first run, then on a later run the staged release object answers 404, and it must still count as taking rather than being sent back. The table's existing "takes" and "keeps" outcomes and its never-sent-back check should pin both behaviours down. The "60" share is chosen so it falls on the taking side. That depends on the test's share arithmetic, which I should double-check.

Three forgeries now need the served rollout: the forged staged object, the 404 on the staged release, and the 404 on the staged manifest. "Staged as release" needs it too. So I pull the fetch, verify and `rolloutOf` steps into one helper that reads the release the server serves and returns its rollout. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. Before this, "staged as release" did not check the result of `rolloutOf` at all, so the helper's check also tightens that case.